Running the refresh benchmark changes my real settings. The window saves its placement every time it is resized, so a measurement run overwrites the user's stored layout and may touch the real trash. A benchmark run should leave the user's configuration and data untouched.

Today refresh_bench sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QApplication named "Tallorin" and the disk usage form. Everything it persists goes to the user's normal locations. The comment I plan to add says the window stores its placement at every resize, so each run writes into the real settings. Trash handling probably resolves through XDG_DATA_HOME as well, so that needs redirecting too. The fix is to create a QTemporaryDir, then point XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subdirectories before the QApplication exists. The order matters because QSettings and QStandardPaths probably read these variables early. I chose this over editing the form, such as a flag to skip saving placement, because the benchmark should measure the same code path the user runs.

The temporary directory is removed when main returns. The subdirectories are not created up front, so I still need to check whether QSettings and the trash code create them on demand. This is Linux/XDG specific, which fits the existing use of setenv. To test it, run the benchmark and confirm the user's config file is unchanged afterwards.